The test helpers in this file still carry a class that captures standard output by redirecting the process's stdout file descriptor. Nothing should depend on that fragile, POSIX-only trick any more, so the test file should stop providing it and stay simpler and more portable.

StdoutCapture flushes stdout, saves the STDOUT_FILENO descriptor and dups a QTemporaryFile's handle onto it, and on finish() or destruction flushes again and restores the saved descriptor, with finish() also reading the file back as UTF-8 through read_bytes. That relies on dup/dup2 and a global side effect on the whole process, which is brittle: any buffered output not yet flushed, or a failure part way, leaves stdout redirected for the rest of the test run, and it does not carry over to platforms without those calls. The tests that used it probably now check output some other way, for instance through a stream or callback the code under test takes, so the helper is simply dead.

Removing the class is the whole change in this file. I still need to confirm that no remaining test refers to StdoutCapture, and whether the includes for unistd and cstdio are now unused here and can go. Nothing in temporary_leftovers or DialogAnswer depends on it, so the remaining helpers stay as they are.